Bitmaps from resource scripts are embedded in the library as raw BMP files, which makes both the generated source and the binary large. They should be stored compressed and expanded only when a picture is first needed, on every platform, including Win32. Tests that register their own bitmaps must keep working with the compressed form.

Today `registerTestBitmap` encodes the image with `encodeBmp24` and keeps the BMP bytes in a static deque. Deques keep element addresses stable as they grow, so the pointer stays valid. It then registers an `EmbeddedBitmap` holding the id, that pointer and the byte count. The generator is switching to one zlib stream per file, made with `compress2` at `Z_BEST_COMPRESSION`. Its table rows become id, stream, stream size and file size. The raster loader will ask `embeddedBitmapFile` for the inflated file instead of reading `bmpData` directly, and the Win32 loader will instead of calling `LoadBitmapA`. So the helper's entries must have the same shape, or tests would feed raw BMP bytes to code expecting a zlib stream.

I deflate the test file the same way the generator does, not by adding a separate uncompressed path. That way the tests exercise the real inflate-on-first-draw path. Only the stream needs to outlive the call; the encoded file is a local, and only its size is kept. If `compress2` fails, my helper returns an empty stream, and the loaders probably then return null for that id. A test should register an image, load it through `loadBitmapResource`, and check that the pixels come back unchanged. On Win32 it should check the same through `bitmapFromFile`.